Formatting a duration or date from a wildly out-of-range day count (1E300, infinity, NaN, a huge negative) can overflow inside the conversion. The output should instead stay bounded and well-defined, because such values can reach the display.

The duration and date formatters probably turn the day count into an integral number of seconds or milliseconds before splitting it into hours, minutes and seconds. For values far past any real duration, that conversion leaves the integer range, and a double-to-integer conversion out of range is undefined. Infinity and NaN land there too. I want the input clamped to a fixed bound, with the sign kept and NaN treated as zero. I prefer that to returning an empty string or refusing, because callers just print the text, and wrong-but-bounded text is better than a crash or garbage. FormatDate should also always produce something for these inputs.

The test should pin exact strings so the clamp cannot drift. 1E300, HUGE_VAL and -1E14 should all reach the same "1111111111111:06:40" magnitude. -1E300 and -1E14 carry a leading minus, -1E14 showing that a merely large value also hits the bound. NaN should give "00:00:00". For the same inputs, FormatDate should just be non-empty. The test needs <cmath> for HUGE_VAL and NAN.